The Tools menu lists Change mode, Return to CQ Freq, BandUp and BandDn. They are really keyboard commands (Ctrl+M, Ctrl+R, Ctrl+Up and Ctrl+Down), and they crowd a menu operators browse for real tools. These four items should no longer appear in any visible menu. Their shortcuts must keep working from the main window exactly as they do today.

Right now kMenuItems puts the four items under "Tools", and BuildMenus creates every menu with menuBar()->addMenu, so they show on the bar. The simplest move is to give them their own menu title, kept in a constant, and have BuildMenus build that one as a plain QMenu parented to the form instead of adding it to the bar. The catch is that Qt only fires a shortcut for an action that sits on a visible widget. An action held only by a menu that is never shown would lose its keys. So I also add each of these actions to the main window itself. Going through the table keeps the object names, captions, shortcuts and the ConnectCommand wiring unchanged, so code that looks them up by name still finds them. Deleting the items and wiring raw QShortcuts instead would break those lookups.

The test should find each action by name, confirm it is enabled, and confirm its parent is a QMenu titled "Macroses" whose menuAction is not among the bar's actions. It should also go through every visible top-level menu and check that none of the four names appear there. The existing key tests, which check that the keys reach their items from the entry window, should still pass. That covers the shortcut side.